Texts that are not well-formed UTF-8 currently reach the daemon inside JSON requests: record texts and registered port names. The daemon then refuses the whole request. Such bad bytes should be caught on our side first, so that one bad text never gets a whole request or registration refused.

Today the charset header can convert between ISO-8859-9 and UTF-8. With Utf8CompletePrefix it can also trim a cut-off sequence. But nothing answers the plain question of whether a byte string is well-formed UTF-8. Registration port names are checked only for being non-empty and having no zero byte, besides the UTF-8 validation of the JSON parse itself. A command record's texts are probably serialized into JSON unchecked. A stray ISO letter like 0xDD, or a lone continuation byte, then goes to the daemon, which refuses the whole request. I want a single predicate, IsUtf8 taking a string_view, that callers such as IsRegistrablePort and a record-text check can share.

I can build it on the existing Utf8SequenceLength. But that alone does not rule out overlong three- and four-byte forms, surrogates, or code points above U+10FFFF. So I check the second byte's range after the leads E0, ED, F0 and F4. Tests should cover several cases. Accepted: empty input, ASCII, Turkish letters, the euro sign with an emoji, and U+10FFFF. Refused: 0xFF, a bare ISO letter, a lone continuation byte, cut-off sequences, overlong forms, a surrogate, anything beyond Unicode, and a lead byte followed by ASCII.